The UvA formation reader carries its own loop for the per-player body rows. That loop checks the row count, the player number and duplicates, and handles "-" rows for mirror players. Other formation kinds probably need the same loop. I want these rules and errors shared in one place so every kind behaves alike. The UvA file format and its error messages must stay exactly as they are today.

Today `FormationUvA::readBody` does everything inline. It reads PLAYER_COUNT rows and reports "no line for player n" with the lowest missing number. It rejects rows of the wrong length with the long "player line must be …" text and reports "duplicate line for player n". A row of only "-" is accepted for symmetry players and refused otherwise with "needs its values". After the last row it copies each marked row from its source and negates home y. Nothing in that loop is specific to UvA except the wording, the per-row parsing and the mirroring of a player, so I will move it into a protected `Formation::readPlayerRows`. It takes the value count, a small struct of wording, and two `std::function` callbacks, one to read a row and one to mirror a player. A template would put the body in the header; a virtual hook could not carry per-kind wording as easily.

The UvA field parsing moves into a static `readEntry`, and its checks stay unchanged: x limits, min above max, and behind_ball being 0 or 1. Mirroring still runs only after every row is read, in number order, so a "-" row can come before its source row. Indexing `seen[unum - 1]` assumes `readNumber` enforces the range 1..PLAYER_COUNT, which I still need to confirm. Tests should pin the exact UvA messages, the lowest missing number being reported, a "-" row for a non-mirror player failing, and a mirror row placed before its source row.